Running a script through the global `eval` helper has no upper bound on run time: a script that loops forever, like `for(;;){}`, hangs the calling thread for good. Scripts come from configuration or users, so one careless loop can freeze the application. A runaway script should be stopped after a configurable time limit, 5000 ms by default. The stop should be reported like any other script error: the empty-map result, a warning, and a message to the caller that states the limit. Scripts that finish in time, and scripts running on several threads at once, must keep working.

Today `eval` runs the script to completion and reports only syntax or runtime errors. It returns an empty `QVariantMap` and fills the optional message, or logs it with an "eval: " prefix when no message pointer is given. Nothing interrupts the engine, so an endless loop never returns. I want a time limit that reuses the same error path: the result is still an empty `QVariantMap`, and the message reads "the script was stopped after running longer than N ms". Callers then need no new handling.

The limit needs a getter and a setter so tests and applications can change it. The default is 5000. Interrupting the engine has to happen from outside the evaluating thread, probably with a watchdog that calls the engine's interrupt once the limit passes and is cancelled when evaluation ends early. Since `eval` appears to build a fresh engine per call (evalSharesNothing suggests so), each call needs its own timer tied to its own engine rather than one shared timer. Otherwise two threads evaluating at once could interrupt the wrong engine or miss one. I also have to tell an interruption apart from an ordinary thrown error, so the message names the limit and not a generic error. Reading the limit probably wants an atomic, because the setter may race with running evaluations.

The test should check the default of 5000 and set the limit to 200, restoring it with a scope guard. It should then confirm the exact warning text for a top-level `for(;;){}` and the message for a loop inside a function. A short summing loop must still give 499500 with an empty message. Two threads running endless loops at the same time must each be stopped with the same message.